When an output panel (plain or BDD) is built inside a parent window and then destroyed, its page up/down buttons stay behind in that window. Pressing them afterwards still calls into the gone panel, which is a use-after-free. After the panel goes, those buttons should do nothing harmless.

OFD_simulator_output_base can be built into a caller's Fl_Window at an x offset. In that case the window is not its own, and its destructor's panel_parts::close_window(window, own_window_) probably leaves the parent's children alone. So plus_button and minus_button outlive the panel. Their callbacks still carry the panel as user data, and a later press runs paging code on freed memory. I don't want to delete the buttons out from under the parent, because the parent owns its child list. The smaller fix is to switch each button's callback, in the destructor, to a file-local no-op. A button pointer may be null, so I check each one first.

The test needs a real display, so it forces headless mode off and skips when there is none. It builds a plain OFD_simulator_output and an OFD_bdd_simulator_output side by side in one parent and adds an entry to each. It takes the four buttons through my_plus_button and my_moins_button and lets both panels go out of scope. It then calls do_callback on every button. The check is that nothing crashes and the parent was never shown.